The description format can declare tables and queries, but there is no way to declare a table linked from another Access file. Users want to write a link line naming the table, the source database and, optionally, the name it has there, so that the generated database carries that link.

Right now ParseDescription knows the table, query and created keywords. Its name_taken check compares names case-insensitively against tables, queries and a fixed list of MSys system names. On the writing side, SystemCatalog can only add table rows (Type 1) and query rows (Type 5) to MSysObjects. A linked table is just a catalogue row of Type 6 that carries Database and ForeignName. So I need a LinkSpec in Description, a new "link" keyword in the parser, and an AddLink in the catalog that WriteDatabase calls before the queries.

The syntax is link <name> "<database>" [<foreign name>]. That means three or four tokens, and the database must be quoted because it is a path that may hold spaces or ";DATABASE=". The name goes through CheckName as a table name. It also goes into name_taken, so a link cannot clash with a table or query, or with another link. That covers both directions, since tables and queries check the same function. A link has no body, so I reset both table and query to null. An empty foreign name falls back to the local name in AddLink. Tests should check the token count errors, an unquoted database, duplicate names in any order, and the ForeignName default.